Request handlers are awkward to write and test. Each one gets a raw socket handle, a connection id and a parsed request. It answers through a back pointer to the server, and it hands authenticated accounts to later handlers through a shared mutable context, which only works after an opt-in flag. A handler that defers work, such as a vote counted on a worker thread, has to copy all of that state around. Handlers should get one request object that carries everything they need and can answer for itself.

Today a handler's Process receives a socket, an id and an s_request, and answers with server()->Respond(socket, id, text). Accounts found by authentication are pushed into mutable_context(), and a later handler only sees them if the earlier one returns 1 from PassesContext(). In these image server tests, ContextProcess pushes "alice" that way, ContextReader reads context(), and PathProcess answers with "200 " plus the request text. Dispatch returns the raw string the fake server captured. Elsewhere, CVoteJob copies the server pointer, socket, id and request so it can answer later, and the digest check has to clear the shared context on every path.

I'm moving all of that onto IncomingRequest. It holds the target, the accounts and the responder, and it answers with Respond(TextAnswer(...)). Accounts ride on the request via set_accounts, so PassesContext goes away. A deferred job can now keep the request by value. The digest handler should only set accounts once a credential is accepted, which means a rejected check leaves the request without accounts, and I should look at whether a test pins that. Responses become a Response value rather than a string, so the test fixture's Answer has to unwrap what Dispatch returns before comparing. The existing assertions should still hold. The path text should be echoed, accounts set by an earlier handler should reach "/who", and "nobody" should be answered when none were set.